Every fuzz harness repeats the same setup: a stream buffer that swallows report output, plus in some harnesses libxml error muting and an in-memory input file. These copies can drift apart. Silencing and input handling should behave the same in all harnesses, with one definition to maintain.

Today this image harness defines its own NullBuffer in the anonymous namespace. It is a std::streambuf whose overflow just returns its argument. LLVMFuzzerInitialize installs a static instance as std::cout's rdbuf, so report text does not flood the fuzzer log. Another image harness has an identical copy. The XML harness has one more copy, and it also mutes libxml's generic error function and builds a memfd-backed path by hand. I am moving these pieces into a shared FuzzInput.h under a fuzzinput namespace. Here that means calling fuzzinput::SilenceReports() instead of the local class, and dropping the iostream and streambuf includes, which only NullBuffer used.

I am deliberately not giving the image harness the libxml silencing or the input-file helper. It reads from a stringstream, so it needs neither. BinaryEntries and the test body stay as they are.

SilenceReports has to keep the sink alive for the whole process, as the static did. Otherwise std::cout would point at a destroyed buffer. Each fuzzer should still build, and running a seed input should still produce no report text on stdout.